The check in SetValue that refuses writes to a symbolic-link key is one long condition awkwardly split across two lines, which makes the rule hard to read. It should read clearly and fit the line width, with behaviour unchanged.

Today SetValue returns ERROR_ACCESS_DENIED when node->symbolicLink is set, unless the write is REG_LINK and the name, uppercased through winsim::UpperName, matches the uppercased winsim::Registry::kLinkValue. Both uppercase calls sit inline, so the condition spills onto a second line and the "only the link value, only as REG_LINK" rule is buried. I want to pull the uppercased kLinkValue into a local const std::string named linkValue, declared just before the check. The check then fits one line and names what it compares against. I could instead reflow the existing expression, but naming the comparand reads better.

The local is computed on every call that reaches the check, even for keys that are not links. That is a small string copy I accept for clarity. The logic stays identical: a link key still refuses any other name or type. Existing link tests, such as the set-after-delete case returning a code, should pass unchanged and confirm nothing moved.